The JSON report from runJson covers vehicle and vertex stats and refusals, but it says nothing about which textures the scenario run used. Consumers of the report need the list of texture names and where each PNG is expected to live, so they can check or collect the assets without guessing.

Right now runJson builds the report by string concatenation. It writes a stats object whose last fields are maxTrackedVehicles, copiedVertices and maxTotalVertices, and then a refusals array built from refusalLines(lines) with quoted. The object f probably already collects texture names in f.textures, though I still need to confirm that field exists and is filled the way I expect. I'll put a "textures" key between the stats object and "refusals". It reuses the same array helper with a lambda, and each entry is an object holding the name and a file path of "textures/" + name + ".png". Reusing array and quoted keeps the escaping and comma handling the same as for refusals, so I don't hand-roll the JSON.

The trailing ",\n" matters because refusals stays last and ends without a comma. When the texture list is empty, the output should still be valid JSON, probably "[]", depending on what array produces. A test should pin three things: the exact file path format, that names with quotes are escaped, and that the whole document still parses with zero, one and several textures.